When graph summaries run on more threads than there is work for, the engine still creates and starts one thread per requested thread. This happens when there are more threads than source nodes in the shortest-path pass, or more than subgraphs in the decomposed pass. Those extra threads do nothing useful, but they add allocations and start-up steps that can fail. I want the number of threads never to exceed the work available, so runs stay lean and failures stay meaningful.

ShortPathsThreaded sizes its task array and thread count straight from p.nThreads, even though only n sources exist. GraphSummary_CalcSummaryDecomp does the same with max(parms->nThreads, 1) against P subgraphs. If nThreads is larger than n or P, RunThreads still calls GenThread_Create and GenThread_Start for every task. Each extra thread probably gets no source or subgraph at all. That is wasted work, and it also means extra places where an allocation or thread start can fail and abort a run that had nothing left to do. Under fault injection that keeps failing after the first fault, those idle threads widen the set of failure points for no benefit. The simplest fix is to clamp the count where it is computed: min(p.nThreads, n) for sources, and max(min(parms->nThreads, P), 1) for subgraphs. I do not want to teach RunThreads to skip empty tasks, because the callers already know how much work there is.

In the decomposed path, the max with 1 still applies when P is 0, but tasks are only allocated inside the P > 0 branch, so that case is harmless. I also rewrap the long creation loop in RunThreads for line length only. The tests should repeat the fault-injection loops with keepFailing both off and on. They should check that every failure other than a failed journal line returns QV_NOMEM or a nonzero code after the threads end, and that a run reporting success still has correct values, such as pairCount and diameterUnwt. Nothing should be left in the pool.